When the program is started a second time while the first copy is still starting up, before its window is built, the second start does not find anyone to hand its request to. It runs as a second full program, and one copy can delete the other's socket and cut off a live instance. A socket left behind by a crashed program must also never block the next start. A later start should instead wait a reasonable time for a first copy that is still starting, then pass its arguments to it and end, so there is only ever one running program.

Today `handOver` is a static call that tries to connect to the socket and returns false as soon as nobody answers. `listen` comes much later, after `QApplication`, the delegate and the root view exist. If that first listen fails, it assumes the socket belongs to a crashed program, removes it and listens again. That guess holds only if nobody is alive on the other side. A second start that arrives in the gap before the first copy listens sees nobody, goes on to become a full program, and whichever copy calls `listen` second removes the other's socket.

The root cause is that "is someone running" is answered only by "is someone listening", and those two states are far apart in time. I need a marker that the first copy takes at its very first moment and that disappears on its own when the program ends, even after a kill. An exclusive non-blocking `flock` on a file next to the socket does exactly that. The system drops it when the process dies. With `O_CLOEXEC`, programs this one launches do not inherit it. I keep the descriptor in `m_lock` for the whole run and close it only in a new destructor. A pid file or a check on the socket file's age would both need cleanup after a crash, which is the very thing that goes wrong now.

`handOver` becomes a loop bounded by a `QDeadlineTimer`. It tries to deliver; if the arguments were taken it returns true, and if a listener refused or did not answer properly it returns false as before. If nobody listens, it tries to claim the lock. If it gets the lock, this is the first copy and it starts normally. If the lock cannot be opened or taken for some other reason, it also starts normally, which is the old behaviour rather than a hang. Only when another process holds the lock does it sleep for a short poll interval and try again. Once the deadline passes it writes a line to `SystemLog` and starts anyway, so a hung first copy cannot block the user forever. To tell these cases apart cleanly, `deliver` returns `Delivery` and `claim` returns `Claim` instead of plain bools.

`listen` now removes a leftover socket only when the lock is not held by someone else. If this process is the holder, any socket file is stale; if the lock is unavailable, removing it is still the best guess. This is what makes a crash leftover harmless, while a live socket is never touched by a copy that finds the lock held by another.

Because the lock must live from the first call to the end of the program, `handOver` can no longer be static. In `startApplication` the `SingleInstance` has to be built before `handOver`, ahead of `QApplication`, and then reused for `listen`. The header needs the destructor, the `m_lock` member defaulting to -1, and the two enums. Whether a `QLocalServer` member is fine before `QApplication` exists still needs a look.

For tests, I want one where the first copy is launched without waiting for its notes file. The test then waits until the lock file is held and runs a second start. That start must exit with 0, the quick note must land on disk, and the first copy must still be running. The test helper needs a `launch` that only waits for the process, with `start` built on it. The crash test, which binds a dead socket by hand, can be enabled again.